Some of the test sources are not laid out the way the project's formatter would lay them out. The trailing comments on the two ValueForPercent checks have three spaces before the `//`, for example. The test files should match the formatter's output, so that running it gives no changes and later reviews are not cluttered by whitespace noise.

In the PercentValuesRoundHalfEven test, the two ValueForPercent expectations are padded with three spaces before their `// 2.5` and `// 3.5` comments. The neighbouring ReleasePercent line uses two spaces before `// 12.5`. That looks like hand alignment the formatter doesn't keep: it puts a fixed two-space gap before each trailing comment. Other test files have the same kind of drift, with over-long lines and hand-broken initializers. So the consistent fix is to run the formatter over the test sources and accept its output. Hand-aligning the comments differently would only get undone on the next run.

The only change in this file is whitespace before the comments. The expected values stay as they are: 2 for 2.5, 4 for 3.5, 50, and 12 for 12.5. The half-even rounding these tests check is not touched. No new test is needed. The existing tests just have to compile and pass unchanged, and a second formatter run should produce no further edits.